The code in the dialog builder, its tests and the related dialog code is formatted inconsistently. Some files wrap long lines at a narrower width, others run wider. Some put a binary operator at the end of a wrapped line, others at the start of the next. Short bodies sit on one line in some places and not in others. This makes reviews noisy and hand-formatting guesswork. I want one agreed style applied uniformly across these sources, so that future changes only show real edits. Behaviour must stay exactly the same; this is a layout-only cleanup.

Right now the test helper `hasWidgetType` and the surrounding tests follow a narrow, hand-kept layout. Every `case` of the `ControlKind` switch puts its `return` on the following line, even when the whole statement is short. Compound conditions such as the `QPushButton` default check and the `QComboBox` editable check end the first line with `&&`. Calls like `QTimer::singleShot`, the focus-chain `for` loop and the expected-vector initialisers are split across two lines, although they would fit comfortably on one at a wider width. Other sources in the project already lean the other way in places, so there is no single rule a contributor can follow.

The cause is simply that no shared formatter configuration has been applied to everything. I am settling on one style and reformatting these files to match it. Its main points are a wider column limit, binary operators leading the continuation line, short case labels kept on one line with their return, and trailing comments aligned in a column. Short function bodies always get their own braced block, and a `template <...>` header sits on its own line. The related sources show the same rules. `DialogUnits::toPixelsX` and the small `edit`/`box` helpers are expanded from one-liners. The `notification` constants get their comments realigned. The `BuiltDialog` constructor declaration and the templated `control` accessor are relaid. The `eventFilter` condition and `setWindowFlags` call are joined onto single lines.

I could hand-tune just the lines that look worst. However, the point is to end the back-and-forth, so everything in scope goes through the formatter with the same settings. Then a later run of the tool produces no changes. Reformatting only this test file would leave the next edit elsewhere pulling in unrelated whitespace churn. The other dialog sources are therefore done together with it.

The edge cases are about not changing meaning. Moving `&&` to the start of the continuation line must not alter precedence. In `hasWidgetType` each rewrapped branch is still a single `a != nullptr && b` expression, so that holds. Collapsing the case labels keeps the fall-through of `Static`, `HyperlinkStatic` and `IconStatic` into the shared `QLabel` check, because only the last of those labels carries the return. The focus-chain loop keeps the same header and the same unbraced body; only the header line is joined. Long lambdas passed to `run` in the menu-item dialog tests get re-indented under the new continuation rules, and I need to make sure no statement inside them moves out of the lambda. The ternary in `dialogQFont` is rewrapped with its operands aligned, and the condition is untouched.

Anything else that consumes these files probably needs a look. That includes any build or review tooling that checks formatting, and any other sources that should join the same pass. I should also check that the formatter version everyone uses honours the chosen options the same way. Otherwise the style will drift again on the next run.

For testing, no new behaviour needs pinning down. The existing `DialogBuilder` tests and the menu-item dialog tests should build and pass unchanged. Examples are `TabOrderIsTemplateOrder`, `EscapeIsCommandTwoAndEnterTheDefaultButton` and `ControlsReportCommandsAndListNotifications`, since they exercise the very expressions being rewrapped. Running the formatter a second time over the reformatted files should yield no further edits. That is the practical check that the style is now stable.